The two cancel end-to-end tests each build the same slow infected stick and start a full clean with copied code, and the copies have drifted. The close-request test stops when a big sparse file can't be created. The stop-and-report test carries on with a stick that may not keep the scan busy, which later shows up as a confusing timing or count failure. I want both tests to share one stick setup and one start sequence, so that a failed setup stops either test at the point where it fails.

Right now both tests in the CancelEndToEnd suite repeat the same loop. For each of kWormFolders folders it makes a hidden-system "carpetaN", writes a 700 MB sparse grande.exe so the scan stays busy, and then writes a hidden setup.exe worm. Both tests then repeat the same start steps. They assert that program.Start() and SelectDrive(L"V:\\INFECTADO") succeed, click the main window at 90,195, and wait up to 10000 ms for a VadrelWindow. The copies differ in one way. The close-request test wraps MakeBigSparseFile in ASSERT_NO_FATAL_FAILURE and the stop-and-report test does not. In the stop-and-report test, a fatal failure inside the sparse-file helper only returns from that helper, and the test keeps going on a stick that no longer slows the scan.

I'll move the stick building into a void helper that uses ASSERT_NO_FATAL_FAILURE around MakeBigSparseFile inside the loop. An inner failure then ends the loop instead of writing the remaining folders. Each test calls the helper through ASSERT_NO_FATAL_FAILURE, so the failure carries up into the test body. The helper has to return void, because gtest's ASSERT macros only work in functions that return void. That is not why I don't just add ASSERT_NO_FATAL_FAILURE to the first test's loop, since a TEST body returns void; doing that would leave the duplication in place. The drift came from having two copies, so one shared copy is the real fix.

The start sequence goes in a second helper. That one needs to return the progress window, so it can't use ASSERT. It returns nullptr when Start or SelectDrive fails, and otherwise returns whatever WaitForWindow gives. Each test already has ASSERT_NE(progress, nullptr) right after, which now also catches a failed start. The cost is that the message no longer says which step failed: start, drive selection, or the window never appearing. I accept that. The program driver probably logs enough to tell them apart, and that is worth checking. Short-circuiting matters here: if Start fails, SelectDrive must not run against a program that isn't running.

Nothing else about the tests should change. The a.lnk shortcut stays in the first test only, because it belongs to that test's count expectation and isn't part of the shared stick. The sleeps (1500 ms and 1000 ms), the cancel click at kCancelButton, and the checks afterward all stay as they are. Count and StillHiddenWorms don't change.

To verify, I'll run both tests and confirm they behave as before on a normal machine. It would also be worth forcing MakeBigSparseFile to fail once, for example on a volume without sparse-file support, and confirming that both tests now stop at setup instead of failing later on timing. A failed program start should show up as the nullptr assertion and not as a crash from clicking a null window.